Every notice built from a build log copies its title and document URL out of the log message, even though the log section already holds those texts. Large logs produce many notices, so this means a lot of duplicated strings. Notices should reference the message texts they came from, while staying valid on their own.

Today clangNotices takes the section by const reference. Notice::fromLogMessage stores std::string copies of the message's title, or the analyzer step's description, and of its documentURLString. To stop copying, a notice's title and documentURL have to become SharedText views into the message's text. Those views are only valid while something keeps the message alive. That owner is the section, so clangNotices needs the shared_ptr to the section, not a bare reference. The header signature changes to take it, and parseFromLogSection passes `section` instead of `*section`. I want to make ownership explicit rather than rely on callers keeping the section around.

fromLogMessage gains an optional `texts` keeper. When a keeper is given, title and documentURL alias the message's text; when it is empty, they are copied as before, so other callers still work. Inside clangNotices I dereference the pointer once and keep sectionPtr for each fromLogMessage call. noticesFromMessage passes context.section too.

title() and documentURL() now return string_view, so any caller that expected a std::string needs a look; the test helper `seen` needs an explicit std::string. A test should check that a notice's title().data() and documentURL().data() equal the message's own pointers, for both a clang notice and a Swift notice.